Every shape class (line, rectangle, circle, text and the rest) keeps its own copy of the first point, the colour and the selection flag, along with matching getters and setters. Each also hand-writes a field-by-field copy and has an empty-ish constructor. Where the line tool, its menu entry and the DXF LINE groups are described, that knowledge is scattered. We want each shape to carry only what is specific to it. We also want one self-contained description of the line tool and the LINE entity.

Right now Linie declares its own mX1, mY1, mColor and mSelected, plus getX1/setX1, getY1/setY1, getColor/setColor and getSelected/setSelected, and its constructor only sets mSelected to false. Linie::copy makes a new Linie through blocks.make and copies each field by hand. Rechteck, Kreis and Text repeat the same pattern, so every new field means touching every copy routine. Forgetting one would quietly lose data when shapes are duplicated.

I'll drop the duplicated members and accessors from Linie and rely on the Shape base for the first point, colour and selection. The Draw, DrawSelected and reach bodies keep reading mX1, mY1 and mColor, so those probably have to be accessible members of Shape; I still need to check that. copy becomes an inline call to a shared copied(*this, blocks) helper, which presumably copy-constructs, so it stays correct when fields change. Rather than leaving a generic factory to know line specifics, I'll give Linie a static constexpr ShapeKind kind naming the tool "Linie", its menu "mnuLinie" and caption "&Linie", and 2 for what I take to be its click count. The kind also carries the DXF "LINE" entity with groups 11/21 mapped to LastX/LastY and a static place that sets the second point from the placement. Rechteck gets the same treatment, with no DXF entity of its own.

The tests should pin down that a copied Linie keeps both endpoints, colour and selection. They should check that place sets x2/y2 from the placement. They should also check that a DXF LINE read back yields the same endpoints as it does today.